The tank page of the settings editor keeps its own private spin boxes, check box and incline group, with hand-set ranges and hand-written stores. As a result it stores values on different events than every other page, and its settings are not named in the shared field table that mktool uses. The page's controls should become ordinary rows of that table: same control behaviour, same store timing, same names. Editing the point count or table length must still update the page.

Today TankPage::addSpin builds a QSpinBox with a hard-coded range (kSensorMax 2000, kLitresMax 32767), sets keyboardTracking off, and on valueChanged writes into the record as setU8 or a signed-to-unsigned setU16 unless m_loading is set. It remembers every spin in m_spins. The point count, per-point codes and litres, the table length, the finished check box and the RadioGroup incline are held in separate members. None of this goes through the field table, so ranges and byte layout are duplicated here and mktool cannot see these settings by name. I'll replace all of it with a FieldBinder created on the tab sheet and bound to Binding::TankPage. fieldControl looks up fieldNamed(name) and calls createFieldControl. The page then keeps only the point labels, the table widget and m_binder. Side effects move to a stored handler: "TarirLeng" reloads the page so the grid gets its rows, and "OilCalibrQuant" calls updatePointRows. That replaces tableLengthChanged and the direct count hook. The field table needs rows for every one of these names, and the controls become QDoubleSpinBox.

Tests have to switch to QDoubleSpinBox and focus-out storing: activate the window, type, press Return, then clear focus. They must confirm that the count's maximum is still 7 and that the rows hide and show as before. They also need to show that each spin stores only its own bytes, with a byte field leaving its neighbours untouched. The fuzz test should check that text-to-store round-trips for every field but the protocol index.